The "Unsaved Changes" question puts its message on a single line. A long level or MultiLevel filename, or a long reason why a save failed, runs past the dialog's edge and gets cut off. The message should wrap inside the dialog, even when one long name has no spaces. The dialog should grow downward to fit the text, but not past the screen.

Right now ClosingLevelSaveWindow::setVars and QuitQuestionWindow::quitRequested each fetch the base class's message Label through getMessageLabel() and set its text. UnsavedChangesWindow::acceptAnswer does the same when a save fails. A Label is one line, and the dialog keeps its fixed HEIGHT, so a long filename has nowhere to go.

I plan to swap the Label for a wrapped TextBox that is the dialog's WIDTH less the margins on both sides. All text will go through a single setMessage() on the base class. setMessage works out the height needed: text top, text height, a small gap, the button row, and its bottom margin. It caps that at editorlook::dialogRoom() when that value is positive, never goes below HEIGHT, and then calls placeOnScreen again. Doing this in one place means the subclasses stop touching the widget and no longer include dozelabel.h. The test that reads the label switches to getMessageText(). Tests should also check a long name with no spaces, one that breaks inside a word, and that the dialog's height stays within the screen.